Select All leaves the last byte out when the editor is in insert mode, so the selection is one byte short of the whole file. It should take every byte, from the first to the last, in either mode. The Edit menu also lacks three things people ask for: picking a block by its offsets (Ctrl+B), filling the selected bytes with a value, and inserting a run of bytes. Fill should be offered only while bytes are selected. Insert should always be offered, even where inserting is refused, so the user is told why.

Today SelectAll calls SetSelStart(0) and then SetSelEnd(DataSize() - 1). SetSelEnd clears the selection, finds the cell for the target position and extends the selection from the caret to it. In insert mode the caret can sit between bytes, so that extension probably stops one byte short of the end. The command table tests never check this in insert mode, which is how the fault got through.

I will give THexEditor a SelectRange(first, last) method. It checks its bounds, sets the selection start, and then sets the selection directly as a byte range through TSelection::OfBytes. Setting it as a value avoids reproducing the caret extension, and SelectAll becomes a single call. SelectAll already returns early when there is no data, so the new bounds check cannot throw for an empty document. Select Block, Fill Selection and Insert Bytes all need dialogs, so the command table only asks the window for them through three new pure virtuals on TCommandWindow. TMainWindow implements them in a separate source file. The command entries set when each one is enabled. Select Block is enabled when there is data, Fill when SelLength() > 0, and Insert Bytes always.

Because the virtuals are pure, the test double here has to implement them. Each records what was asked, following the pattern of the existing ones. The enabled table gains cmSelectBlock, which follows the same states as Find Previous, and cmFillSelection, which is false in every row because none of those states has a selection. A new test loads 100 bytes, allows insert mode, and runs Select All in both modes starting from a caret at 40. In each mode it expects the selection to start at 0, end at 99 and have length 100. It also checks that Fill is enabled afterwards and becomes disabled once SetSelStart collapses the selection again. The "asked" test checks that the three new commands reach the window in order.